When the store-operations fuzzer loads an id that no expected object has, it never checks the result of the load, so a store that wrongly returns an object for a missing id goes unnoticed. Loads of absent objects should be required to fail.

Today, in StoreOps, the load step looks the id up in the expected objects with Find and calls store.load. When Find returns null it breaks straight away, so the return code for a missing object is never checked. I want to assert rc != 0 in that case, with a message saying it loaded an object that is not there. The catch is that Find compares w.object.id against std::to_string(id). That string may not be how a record actually holds the id. For an id of more than 9 digits, which a record cannot hold, setId probably rejects it, and store.load might then read the value some other way and find a real object.

To keep the new check honest, Find builds an acctest::TestRecord probe and returns nullptr when probe.setId(id) fails. Such ids then fall into the must-fail branch, which matches the rule that no record can ask for them. I put the guard in Find and not at the call site so that every caller treats these ids the same way. I still need to confirm that load really fails for an id that setId rejects, or this new assert turns into a false alarm. A test should pin down that loading an unknown id, and an oversized one, returns nonzero.